When an object-file argument looks like a path, the CLI hands it straight to the opener, and a failure there ends the command. This breaks relative paths such as the ones `reshaper-cli list` prints, which are relative to the game directory and not to the current directory. Paths that open as given should keep working with no catalogue start-up. Paths that do not open should fall back to a catalogue lookup, just as plain names do.

Right now ResolveObjectFile checks LooksLikePath. If the argument looks like a path and no catalogue is needed, it calls OpenObjectFile(arg) and gives up if that fails. Only names, or calls with needCatalog, go through LoadCatalog and catalog.Find. A path printed by `list` is probably relative to the game directory, so from any other working directory it fails to open and never reaches the catalogue. My plan is to try the path directly first, only when it looks like a path and needCatalog is false. I make an ObjResFile and Open it, stripping the extension when it ends in ".iff" or ".spf" (ignoring case). I do not use OpenObjectFile for this try, because it probably reports an error on failure, and here a failure is not an error.

If the direct open fails, or it was never tried, the code goes to the catalogue. A catalogue hit returns the record as it does now. When the catalogue misses, I call OpenObjectFile(arg) as the last step so its usual error still shows. The owned ObjectFile is then built from whichever handle succeeded. Tests should cover three cases: a valid absolute path loads without the catalogue, a game-relative path from `list` resolves through the catalogue, and an unknown path still fails.